In the Monthly Budget section, the "Monthly Savings" and "Monthly Total Savings" boxes in the bottom strip only copy the width of the income list's "Monthly Goal" column. They are not actually placed under any column, so they drift as soon as splitters move or columns are resized. Each box should sit exactly under, and be as wide as, the "Monthly Goal" column of its list. Savings belongs to the income list, and the total belongs to whichever right-hand list is showing. Also, when only the savings list is in use, the total box is hidden even though the right-hand panel shows. It should appear there too.

Right now the bottom strip is a plain row: the four savings labels and boxes go into bottomLayout() one after another, followed by a stretch. alignTotals() looks up the income grid's TIAA column and gives both eSavings_ and eTotalSavings_ a fixed width of at least 80 or that column's width. Nothing moves them horizontally. So their position is just whatever the label widths add up to, and the total box is sized after the income list even though it belongs with the right-hand one. The visibility rule in arrangePanels() ties lTotalSavings_ and eTotalSavings_ to investments alone. With savings only, the right panel shows and the total box stays hidden.

Several things make the current alignment unreliable. alignTotals() is triggered by the outer splitter and by resizeEvent(), but not by the inner splitter, and not when a header section is resized. In resizeEvent() it runs immediately, before the child layouts have given the grids their new geometry. So even the width it reads may be stale.

To position the boxes I want to stay inside the layout rather than move widgets by hand, because the layout would overwrite any move() on its next pass. I'll put a fixed-width spacer item in front of each label. A new placeUnder(gap, box, grid) sets the box width from the grid's TIAA column. It then activates the layout and maps the column's left viewport edge into bottomStrip() coordinates. The difference from box->x() is the shift. Since the label and box widths are fixed, growing the spacer by the shift moves the box by exactly that amount, so one changeSize plus invalidate/activate is enough, with no loop. The order matters: the savings pair goes first, because moving it shifts everything to its right, and only then the total pair. The right-hand grid is the investments grid when its panel is visible, otherwise the savings grid.

Some edge cases need handling. If the grid has no model yet, or the box is hidden, placeUnder returns early; measuring a hidden widget would give nonsense. The spacer is clamped at zero, so a column that starts left of the box's natural position cannot be reached fully. That is acceptable, since the label needs room anyway. A shift of zero returns without invalidating, which avoids churning the layout on every header signal.

Supporting changes are needed as well. The inner splitter's splitterMoved and each grid header's sectionResized also trigger alignTotals. bindGrids() may run more than once, so the header connection uses Qt::UniqueConnection. resizeEvent() defers alignTotals with a zero-delay single shot so the grids are already laid out. arrangePanels() shows the total label and box whenever savings or investments is in use. The header gets a QSpacerItem forward declaration, the two spacer members and the new private method.

The test should use savings alone, with no investments. It should check that the right panel and the total box are visible and that the total reads 1,000.00 for 3000 income and 2000 expense, leaving out the 300 savings goal. After an event-loop wait, it should check that each box's global left edge equals the left edge of its grid's Monthly Goal column. Then it should widen the income column by 40 and wait again. The savings box must still line up, and its width must equal the new column width.